A player can put a tile on a cell that already holds the same letter. The board looks unchanged, yet every word through that cell scores again and the rack is refilled, which gives points for nothing. Such moves should be refused with an error the client can already show.

Right now `checkMove` lays the tiles with `layTiles` and then checks only placement rules: touching, start cell, line, gaps and words. None of them notice a tile stacked on an identical letter. That move passes every check, because the words it forms are the same valid words that were there before. I want a check right after `layTiles`, where `placed_` holds the move's tiles. It walks them, skips entries whose column is -1 (probably unused slots), and compares each tile's letter with the `under` letter of its board cell. I take `under` to be the letter covered by the new tile, but I still need to confirm that `layTiles` fills it in that way. If any tile matches, the whole move is refused, even when its other tiles are legitimate.

I am reusing `moveerror::kPlacement` instead of adding a new error code. The client maps codes to status texts, so a new code would also need a client change. The comment on `kPlacement` has to mention this new case. Tests should check three things. A same-letter stack is refused with `kPlacement`. A different letter stacked on the same cell is still accepted. A move mixing one same-letter tile with valid tiles is refused as a whole.